When a join finishes, the closing message only says "Done." or what went wrong. It never tells the user whether a removable drive they wrote to can be pulled out now. People want the end-of-join message to name the removable targets the run finished writing to, for example "BACKUP can be unplugged now.", so they can unplug them without guessing.

Right now StartJoining builds the closing text from JoinEndMessage(outcome) alone, as a const string. It shows that text in a message box when there are no copies to report, and otherwise goes on to the report path. The outcome already carries removableTargetsWritten, and UnplugText turns that list into a sentence, giving an empty string when the list is empty. So the fix is to make the text mutable and append a line feed plus the unplug sentence only when that sentence is non-empty. A run that wrote to no removable drive then keeps exactly its old message. I append with "\n" because BoxLines splits on line feeds as well as bare carriage returns. The same text also feeds the report branch further down, so that output should still be checked. DriveName covers the odd roots: trailing separators are trimmed, and a bare "E:" stays as it is.

While I'm here, the file-local copyAllSet repeats the try/parse/fallback logic that ReadSettingSwitch now provides. Form1 uses that helper too, to read VerifyCopies. So PlanWithSettings calls it directly, and a broken setting still falls back to false. A test should pin down that the message gains the unplug line only when removable targets were written, and that copyAll still ORs the plan with the setting.